The Windows window cannot serve a network line (--tcp, --rfc2217) the way the headless program can. It should offer the served line with its address, choose it at start-up and announce it once bound. The controller test helper must be able to reach such a line as well as a COM pair end.

Today `COndrixDlg::OnInitDialog` passes `std::nullopt` as the virtual port to `op::ListStartupPorts`, and `COndrixApp::Run` never reads `options.virtualPort` or `options.announce`. So a served line never reaches the combo box and is never announced. I am adding a `virtualPort` field to `WindowHooks`, filling it from the options and passing it to the listing. `Run` calls `announce` after `SimulateLine` and exits with `kExitPortUnusable` if it fails. A client that connects early waits in the listener's queue until the dialog serves the line.

To test this, `test::ControllerEnd` has to open a client URL over TCP as well as a COM end. It can no longer hold one concrete port by value, so I am making `port` an indirection, probably an owning pointer to a port interface. The existing COM purge test then reaches `WaitForData` and `PurgeInput` through `->`. I still need to check that `PurgeInput` is reachable through that interface and that it still drops the bytes the outstanding read already holds. The new window test should pin down several things. The line shows as "TCP 127.0.0.1:port", is selected and is not unavailable. A ping gets its reply. The connection row names both addresses before the frame rows.